The slate and the end of a queue misbehave in several ways. After a fault, retries come only every 30 seconds, so a stream that recovers quickly stays hidden. A retry can interrupt an attempt that is only waiting for its stream. A stream that delivers late joins behind the clock. The slate can name a start time already in the past. A stream that could not be opened is logged as having ended early. Pausing while the channel waits for the last slot's end does not hold that wait. The channel should retry soon at first, then back off, and always try once more before a slot's final seconds. It should stay on the clock and handle a pause at the end of a queue correctly.

Today `showSlate` arms one retry: after 0 seconds for "itemStalled" and after `kSlateRetrySeconds` (30) for anything else. Every later retry also waits 30 seconds. That is slow for a stream that only held up, and it is blind to the end of the slot. `armRetry` drops an attempt that the slot's end would cut short, so a stream that returns in the slot's last half-minute waits for the next slot. I want a schedule driven by a retry count in `Slate`: 5 seconds first, then 10, then 30. On top of that, the attempt that would fall in the slot's last seconds is pulled forward as a "last chance", so it fires `kSlateLastChanceSeconds` before the slot's end. A flag makes sure it happens only once. The schedule lives inside `armRetry`, so its delay parameter goes away.

Two points about attempts. At present `retrySlateItem` skips a new join while an attempt is still pending. An attempt that has lost its stream, or passed its boundary mark unseen, would then block every later retry, so a fresh attempt should replace it. The opposite holds in `showSlate`. When a stall arrives for the slot already on the slate, stopping the player would throw away an attempt that may yet deliver, so that case should simply return. An attempt that does show its frame may have waited a long time and now sits behind the clock. `attemptShowedFrame` should compare the clock's position in the attempt's slot with the seek plus a third of a second. If the gap exceeds the tolerance, it seeks to the clock, rounded to milliseconds, and logs that point as the join. To do this I need to record the attempt's slot, because the attempt may already be playing the next one. `seekSecond` no longer needs the listed length here; its other callers still need a look.

The slate's time text uses `clockAtPosition(ends[slot])`. That value can lie in the past, or be earlier than the reload spacing allows for the last slot. `armSlotEnd` already applies the spacing, so I will move that computation into a `slateUntil` helper, clamp finite values to now, and use it in the log, the label and the timer.

The end of a queue needs a real state. Once the last item has played out and the timer for the last slot's end is armed, the channel should act as if that item were still on screen. `itemOnScreen` should return it. A pause should invalidate the timer. A resume should load the next queue from the clock, and `releaseTimeline` reports that so the caller does not also resume. `lastVideoPlayedToEnd` sets the state, including the case where a load made this very moment already ended its queue, and `lastSlotEnded` clears it. That case takes over the job of the clause in `endedBeforeItsSlot` that treated a short last item as early. That clause would otherwise slate an item that played on time, so it goes.

Failures need their own name. I will record FailedToPlayToEndTime per slot, so that when `slateForFault` falls back to the earlier slot, its slate says "itemFailedToPlay" rather than "itemEndedEarly". Separately, a load that joins an item so near its end that the first-frame mark lies beyond the end never fires the mark. If the item ends on time while the first frame is still pending and the initial observer exists, I fire `boundaryTimeObserverFired` by hand.

The tests should cover a stall of 1.5 seconds. That is over the tolerance but under the stall timeout: the next item must be pulled back with a seek to 1.500, with no slate and an allowed overrun of 1.5. Every case should run both with the player announcing an end before it moves on and after. A pause during the last-slot wait, and a late-recovering stream meeting the last-chance attempt, also deserve cases.